Opening an image always decodes it at full size. When only a small view is needed, a very large photo still needs the memory of its full size, and that can fail or be slow. We need a way to open a picture no larger than a given side, with aspect kept. It should decode at reduced size where the format allows, keep transparency correct, and refuse broken files with a reason.

Separately, the PNG and PSD encoders can only write to a path. A caller that already holds an open device, such as the watermark saver writing a pending file beside its target, has to close it and reopen by name.

Today OpenAsImage(path, …) is the single entry, and readWithImageReader asks QImageReader for the whole image with a 1024 MB allocation limit, so nothing bounds the result. I'll route both entries through one private open(path, showError, reason, memory, maxSide) with 0 meaning full size. That way the checks, reasons and alerts stay shared instead of living in a second copy. Each format reduces in its own way where it can. JPEG uses its built-in fractions: I pick the largest denominator, capped at 8, that keeps the longer side no smaller than maxSide, then shrink the rest. The general reader gets setScaledSize when the header size is valid and exceeds maxSide. PNG probably goes through a reduced reader that averages with alpha so hidden colour doesn't bleed. Interlaced PNGs are read whole and then scaled. Anything still too big passes through shrunkWithin, which scales the picture and its mask and keeps the dots-per-meter. A truncated file must fail with a reason rather than be allocated at its claimed size.

For writing, WritePNG and WritePSD take a QIODevice, with the path kept only for the PSD alert. The watermark saver can then write into its pending file. A test should cover a half-transparent PNG, a grey PNG and a JPEG at several limits, plus an interlaced copy, a no-op limit and a truncated file.